A move cannot be taken back. A player who misclicks has to live with the result, and a player using a screen reader gets no spoken account of such a reversal. I want a way to undo the last move that restores the moved ball. The announcement should say which ball went back to which cell and which colours come next.

The accessibility test in this file steps through scenarios (EmptyFirst, AnotherBall, Move, Line, and so on). For each one it checks the spoken messages and a count that accompanies each data row. The Move case queues cells 71, 72 and 73 and colours 0, 1 and 2, selects with Space, then clicks row 3, column 1. Nothing yet covers reversing that move, because the window offers no way to do it. The main window is getting an "&Undo" entry in the Game menu, bound to Ctrl+Z. The test should drive that entry exactly as a player would, through the action.

I'm adding a TakeBack step next to Move in the enum. It shares Move's setup through the case fallthrough, then triggers "&Undo" when the step is TakeBack. The new row keeps Move's first two announcements. It adds a third: "move taken back. red ball back at row 1, column 1. next: cyan, cyan, cyan." That pins down two things. The ball returns to its origin cell. The preview returns to the colours that were shown before the move, rather than the red, blue, green that followed it. The count column is 30 for this row. I expect it to line up with the other rows' counts once the new announcement lands, but that still needs checking.